The histogram of step rolls should tell the player something useful when the mouse rests over a bar, and it should follow the chosen edition. Hovering over a bar should show that total's chance and the chance of succeeding against it. For the lowest possible total, which can only come from all dice showing one, it should also say that the roll always counts as a fumble or a Rule of One failure, matching the edition. The success chance must account for that rule. Players need this to judge what the lowest totals really mean under each rule set.

The edition test already drives the window per edition and step. It checks the summary lines, the step's row in tblSteps and the target in spnTarget. Nothing checks the histogram, so what a bar reports on hover is not pinned to the edition's rule. That matters most at the lowest bar. For 2D12 at Classic step 14 the lowest total is 2. For D12+2D10 and D20+2D6 at step 19 it is 3. That total only happens when every die shows one, so under Classic's fumble rule and the Rule of One in 3rd and 4th edition it is always a failure.

I want the hover text for a bar to give the total, its probability in the same "0.7% (1 in 144)" form the summary and table already use, and the edition's verdict: "always a fumble" or "always a Rule of One failure". A second line gives the success chance against that total. The fumble or Rule of One is a failure even though the total meets the target. So success against the lowest total is not 100% but 99.3% for 2D12 and 99.9% for the other two cases. The text has to take that chance off, or it contradicts the summary.

Driving this through real mouse hover and tooltip events in a test is fragile. I will give the histogram a way to produce a bar's text for a given total, barText, and a way to report its lowest total, firstTotal. The hover handler then shows exactly that string, and the test can ask for it directly. Using firstTotal rather than a hardcoded 2 or 3 keeps the test correct when the dice change between editions. The probability should go through the same formatter as the other figures, so "1 in 1,200" keeps its thousands separator.

The data table gets a lowestBar column, checked with QTEST next to the row comparison, for all three editions. Each case pins the clause wording, the "\n" line break and the reduced success chance. The test then switches to 1st edition, which probably has no such rule. I still need to check that the bar text leaves the "always" clause out there and reports the full success chance, and that the histogram refreshes when the edition changes.